When a user is typing in a DataGrid cell and the dataset posts, for example from a toolbar Save or another control, the text still in the cell editor is not written to the field first. It is lost or overwritten. Bound editors already write their pending text before a post. The grid should do the same, and it should stop the post when the typed text is refused.

Today the grid writes a cell editor's text to the model only when the view itself closes the editor, through commitData and closeEditor on Enter or a change of cell. A post that starts elsewhere never reaches an open editor, so the typed text is missing from the record. Worse, when the dataset changes, the model emits dataChanged and QTableView pushes the field's stored value back into the open editor, wiping what the user has typed. I want the grid to take part in the same pre-post commit that bound editors use. It gets its own FieldLink on the same DataSource, and the link's commit handler calls a public commitEdit(). That method does nothing when there is no editing state or no index widget. Otherwise it calls commitData and then closes the editor. To know whether setData refused the text, I count refusals in DatasetTableModel: it increments whenever the parse fails. A changed count means commitEdit returns false, the editor stays open, and the post should stop.

For the overwrite, I override dataChanged. When the changed range covers the current index while editing, I split the range into up to four rectangles around that cell and forward only those, so every other cell still repaints. Tests should pin down that a post while editing saves the typed text, that invalid text blocks the post and keeps the editor open, and that a record change leaves the typed text in the editor.